The Gantt painting test that checks partial repaints builds its 400-task project by hand: it allocates each task and the resource, adds them through the raw project API, keeps its own list of keys and runs the scheduling steps itself. The other test suites already build their plans through the shared test plan helper, so this one reads differently and repeats setup they no longer need. It should build the same kind of project, with chained links of every type, milestones, long names and a half-time resource, in the shared style, and check exactly what it checks now.

Today BuildProject takes a QPProject, sets its start and deadline, makes a QPResource named "Crew" and adds it with ElementAdd. It then loops: each task is made with make_unique, named "A rather long task name N" when i % 7 == 0 and "TN" otherwise, given a duration of 4 + random() % 60, turned into a milestone with duration "0" when i % 13 == 5, linked to the previous key with a random link type unless i % 10 == 0, and given the crew at 50 on every third task. Keys go into a local vector, and the project is then scheduled with AutoScheduleTasks and CalculateEndDateByTasks. The header comment mentions headers, but no header task is ever built.

I want the builder to take a Plan and use its methods: Task(name, hours) for each task, Resource for the crew (I should confirm the helper offers it, and add it if not), and Recalculate in place of the two scheduling calls. I also need to check that Recalculate does at least what those two calls did. Because the helper adds tasks in order, the previous task's key is plan.project.tasks.At(i - 1).key, which makes the keys vector unnecessary. The keys.empty() guard can go as well, since i % 10 != 0 already excludes i == 0. I'll fix the comment so it no longer promises headers, and the test itself will hold a Plan and pass plan.project to PlotProject.

There are a few small points. I now decide the hours before creating the task, choosing "0" for milestones, and set milestone from hours == "0". Random hours are at least 4, so only the i % 13 == 5 tasks become milestones, as before. Flipping the name test to i % 7 ? short : long keeps the same names. One real difference is the random sequence. The old code drew a duration for milestones too and then overwrote it, but the new conditional draws nothing for them. That shifts the durations and link types that follow. The seed of 7 still keeps the project deterministic.

That shift should not matter, because the test does not pin particular dates. It checks that a partial paint draws every item that reaches the exposed area, against the rows of the plotted chart. After the change it should still pass for the same 400 tasks at the same plot date, and should still use rows 150 and 330 near the top left. If those rows no longer fall where the scrolling assumes, I will need to adjust the scroll rather than the builder.